The help page's window code is kept in the same source and header as the start page. Every other page has its own unit. The help page should stand on its own the same way, with no change to how it looks or behaves, so each page's code is easy to find and change.

Today `HelpPage` is declared in the header next to `StartPage` and defined in that page's source. Its constructor builds the page with `make_page` under `ids::kHelpPage` and adds a text pane under `ids::kHelpText`. `apply_fonts` sets the normal font on the whole tree. `layout` places the text with a margin of `scale(8, fonts_.dpi)` on every side. `show` converts the HTML to plain text and sets it as the window text. None of this depends on `StartPage`, so I am moving the class as it is, not reworking it.

I'll move the declaration and definitions into their own header and source, inside `kestrova::win32`. The two files that build or use the help page then need to include `win32/help_page.h`. I still need to check whether the start page file keeps includes that only `HelpPage` needed, such as the ones for `html_to_text` or `text_pane`, and whether the build lists the new source. Nothing should change at runtime. A check should confirm that the help page still shows its converted text with the same margins after a DPI or font change.